The JSON existence, cardinality and JSON_VALUE functions currently run the full path evaluation and copy every matched node into a result array, even though they only need to know whether there is a match, how many there are, or what the first one is. That is wasteful on large documents. It also means a query matching one big subtree can run over the engine's step limit because of the copying alone. These read-only operations should locate their matches inside the document without copying. The test suite should confirm that they agree exactly with what selecting the matches finds.

Today, CardinalityFunc and ExistsFunc call evaluatePath, which fills a JsonValue array of copies. They then look only at its size and first element. JsonPath already has select(), which returns pointers without copying, but it still builds a node list and a vector. A singular query such as `$.a[-1]` only needs a walk, one segment at a time. So I am adding a summarize() that returns the first match and the count. When the query is singular, it follows the path through the evaluator's navigate (exposed as single()) with one step per segment. Otherwise it runs the normal evaluator. The singular flag is computed once at compile time, and isSingular() reuses it. The jsonops side gets a summarizePath wrapper that mirrors evaluatePath.

The main risk is that the singular fast path and the general evaluator disagree. The fix is only useful if summarize() reports exactly what select() finds. In the test file I am adding a helper, expectSummaryOfSelection. It checks that the summary count equals the size of select() and that the first pointer equals the front of select(), or null when select() finds nothing. I am calling it in the compliance suite loop for every case. I am also calling it in the random-text fuzz loop for every text that compiles, so odd syntax accepted by the parser also gets compared against both paths.

A dedicated test should pin down the step accounting and the edge cases. I am using a document with an array of 100 integers. `$.a` evaluated with a limit of 50 throws, because evaluate charges a step for each copied node. Summarizing the same path with the same limit succeeds and points at the array inside the document itself. Selecting each element still costs a step per node: `$.a[*]` throws at a limit of 50 and reports 100 matches at 101. `$` must point at the root and `$.a[-1]` at the last element. These misses must each report a zero count: an index one past the end, a negative index one past the start, a name under a number, an index on an object, a name on an array, and a missing key. An empty JsonPath must also report zero.

Other code needs a look. Filter comparisons can use operandNode for literals and queries, so they avoid value holders. JSON_VALUE conversions can return a message instead of throwing ConversionError, since failing rows are common. JSON_QUERY and JSON_REPLACE still build copies, and the header comment of the functions file should say so.